The plot window's header line and element settings, and the display-parameters dialog, format their numbers with their own plot-text helpers instead of the shared display formatting. That is two rule sets for one job. These numbers should follow the display formats' rules: a small value keeps a digit, a huge one shows as stars, and what is no number shows as the display formats show it.

Today `BeamLinePlotWindow::DrawFrame` builds the header (Zmin, Zmax, XMPL, YMPL with their units) through `plottext::FormatResText` with `kHeaderFormat`. `DrawElements` builds each element's setting text the same way with `kSettingFormat`. The dialog fills its edits through `plottext::Number(7, 2, …)`. `DisplayFormat` already handles each fixed conversion in a mixed format string, so a second formatter is only a second copy of the rules. I'll send both plot calls through a res-text formatter in `DisplayFormat`, `FormatDisplayResText`, with the same arguments. The dialog will use `FormatDisplay("%7.2f", …)`. I'd rather change the callers than keep `plottext` as a thin forwarder, because a forwarder leaves two names for one behaviour. Whether `PlotText` can then be dropped still needs a look for other callers.

Edge cases: a value like 1e30 has to come out as stars so it can't push the rest of the header off the window. Something like 0.001 under `%5.2f` should keep a digit rather than round to zero. NaN and infinity must match what `FormatDisplay` prints. The `%s` unit strings, including the empty ones used when there is no `dataSet`, must come through untouched. The tests should stop calling `plottext`. They should pin down the width and precision table, the NaN and infinity cases, and mixed strings where each conversion stars or keeps digits on its own, left-aligned fields and `%%` included. Separately, the two identical empty list views for the editor commands can become one shared `NoListView`.